In the HTTP server, the member holding the descriptor we watch on the event loop is named listenFd_. It actually holds libmicrohttpd's epoll descriptor, not its listening socket. The misleading name invites mistakes when someone later touches the watch or teardown code, so the name should say what the descriptor really is.

The constructor asks MHD_get_daemon_info for MHD_DAEMON_INFO_EPOLL_FD and stores the resulting epoll_fd in listenFd_. It hands that descriptor to loop_.Watch with a callback that calls MHD_run, and the destructor calls loop_.Forget on it before stopping the daemon. The comment right below already says libmicrohttpd only puts its listening socket into its epoll set at the first run. So the descriptor we hold is the epoll set, readable whenever the daemon has any work, including connections. Calling it listenFd_ suggests it only fires on accepts, and someone could wrongly close it or compare it with the socket.

I'll rename it daemonFd_ in both the header and this file, and add a short comment on the member saying what it is. Nothing else changes in behaviour: Watch, the first MHD_run and the Forget-before-stop order stay as they are. I also need to check that no other code refers to listenFd_. No new test is needed, but the existing server tests should still build and pass.